When a new order is saved with "Check area" and "Time map" both ticked, the test only confirms whether the time-map window opens. It never confirms that the saved order actually got a served area. It also leaves "Time map" ticked when the dialog closes, so that setting carries into the next dialog. The test should tie the window to the stored area and leave the defaults clean.

Right now the test loops over cases. For each case it ticks cbCheckArea and cbTimeMap, saves, and checks that a map window appears exactly when c.opens is true. It also checks the message boxes. It reads form->RecordId only inside the c.city branch, so for the other cases I have no id to look up the saved record. I'll read the id before that branch. After the wait, I'll assert that Record("disp_order", id)["area_id"] is positive exactly when c.opens is true. That pins the real outcome, a served area stored on the order, and not just the window. It covers both directions: no area and no map, or an area and a map.

Closing the form probably stores the checkbox states as defaults for the next dialog. If cbTimeMap is still checked when the form closes, the next iteration or the next test starts with it on. So before form->close() I'll uncheck cbTimeMap, with a comment saying why. cbCheckArea stays as it is, since this test doesn't need it reset. Whether it should also be reset is worth a look at how the stored defaults are read.